Reading selected archive members in stream order sometimes fails to deliver a member whose data entry was already passed earlier in the stream. This happens when the member's entry is not behind its immediate predecessor but is behind some earlier member. Every member that refers back to an already-passed entry should be delivered correctly.

In `readInOrder` I build `unpack` and `linked` over stream entries, indexed by `ordinals_`. A wanted member's entry is marked `linked` when it needs to be remembered for a member that refers back to it. Right now that is decided only by comparing the member's ordinal with the previous member's ordinal. That misses orderings like 0, 5, 3, 4. The member with ordinal 4 follows one with ordinal 3, so it looks like it moves forward. But entry 4 was already passed when the stream went to 5, so it is never marked and its data is probably not in `kept` when needed.

The correct test is against the furthest point reached so far. I keep a running `passed` value, equal to the maximum ordinal plus one over all earlier members, wanted or not. A wanted member is linked when its ordinal is below that. Repeated ordinals, such as 2 followed by 2, still count as linked, because the first one moves `passed` to 3. The first member is never linked. This needs only one pass and no sorting. A test should read a member with ordinals 0, 5, 3, 4 where the member with ordinal 4 is wanted, and check that its content is correct. It should also confirm that consecutive duplicate ordinals still work.